The end-to-end tests each carry their own private copy of the same helpers: starting a program with the test ALSA configuration and its output sent to a file, waiting for it with a time-out, reading a text file, and writing and reading 32-bit float WAV files. The copies have already drifted apart in small ways, and each fix has to be made several times. The headless start-up test should use one shared set of these helpers, the same set the other end-to-end tests use, and its behaviour and assertions should stay exactly as they are.

Right now the headless test defines its own `spawn`, `finish`, `slurp`, `writeWav` and `readWav` in an anonymous namespace. `spawn` forks, sets `ALSA_CONFIG_PATH` to the system alsa.conf followed by `TAVRO_ALSA_SNIPPET`, sends stdout and stderr to a file, and execs. `finish` polls `waitpid` with `WNOHANG` every 10 ms for `timeoutSeconds * 100` rounds, then sends SIGKILL and returns -1. The WAV helpers write a 44-byte float header and walk the RIFF chunks to find `fmt ` and `data`. The playthrough test and the driver test each have near-identical copies. The driver's copy also redirects stdin to /dev/null, and the playthrough `readWav` compares with memcmp over a char vector where this file uses `std::string::compare`. That drift is why I want one copy.

The shared header under `tavro/test/EndToEnd.h` holds the single version. Its `spawn` and `finish` keep the same semantics, and `spawn` gains an optional `ProgramInput` that defaults to `Inherit`, so this test's calls behave as they do today. `readFile` covers what `slurp` did for the report and aplay logs. For WAV files the header's general `writeWav` takes a raw buffer, a byte count and a sample format. So I'll call the float-specific wrappers, `writeFloatWav` and `readFloatWav`, which fit this test's `std::vector<float>` use directly. I prefer that to re-wrapping the general writer locally, because a local wrapper is exactly the duplication I'm removing. The header's own comment says it is written apart from tavro_wav on purpose, so a fault in the product's WAV code cannot hide itself. That rules out simply reusing tavro_wav here.

Every local helper has to go, not just most of them. With `using namespace tavro::test` in force, a local `writeWav` or `spawn` in the anonymous namespace would sit beside the shared one. The shared `writeWav` has a different signature, so leftovers would cause ambiguity or quietly pick the wrong overload. After that, the calls in the test body get renamed: `slurp` to `readFile`, `writeWav` to `writeFloatWav`, `readWav` to `readFloatWav`. `spawn` and `finish` keep their names.

For includes, `fcntl.h` and `sys/wait.h` can go, since the header brings in what `spawn` and `finish` need. `signal.h` stays because the test itself calls `kill(headless, SIGTERM)`. `fstream` stays because the test writes `devices.json` with an `ofstream`. The header uses `TAVRO_ALSA_SNIPPET` inside `alsaConfigPath`, so every target that includes it must define that macro. This test already relies on it, but I should still check the build files for the other targets. `readFile` opens in text mode, which suits the logs. `slurp` also read the WAV in text mode, which is harmless on Linux, but I'll confirm the new float reader opens the file in binary mode.

The same pass covers the playthrough and driver tests. Their local `haveProgram`, `run` and WAV code give way to the header's versions. The driver's `runProgram` should keep closing stdin, which means passing `ProgramInput::Null`. The playthrough test's `firstNonZero` goes from its file as well, and I need to check where those tests get it after that.

No assertion changes, so the existing headless test is itself the check. It must still see "tavro-headless: ready", get exit code 0 from aplay and from the daemon after SIGTERM, and read back a two-channel capture longer than `2 * 3 * rate` samples. If the shared float reader misread channels or chunk layout, those checks would catch it. A small standalone round-trip test of `writeFloatWav` and `readFloatWav` through the shared header would be worth adding too. It would pin down the channel count and sample values independently of the daemon.